The area-page walk test only hovers over the entries 1011 and the sub-area 1010 at the first level. The last entry of the level, 1012, never has its preview loaded. A preview problem at the end of the entry list would go unnoticed. The test should hover the last entry too and confirm that its preview loads.

Today the test hovers 1011 after the first preview has loaded and expects PreviewLoads() to be 2. It then sends command 1010 to go down to the sub-area at level 2. Hovering 1010 there must not trigger another load. The level-one walk stops one entry short of the end, so the final entry's preview path is never exercised. An off-by-one in how the page maps hover ids to entries would most likely show up exactly there.

I only need to extend the test. I add a hover over 1012, which the comment calls the last entry, and raise the expected count to 3. After moving to the sub-area, hovering 1010 must still leave the count unchanged, so that later expectation becomes 3 as well. The rest of the test, including the level, page kind, caption and language switch checks, stays as it is.